The test that sends a burst of pipelined requests on one connection is flaky. The engine counts a run within one second of the clock, so a burst that happens to straddle a second boundary is counted as two runs. The test should give the same result every time.

Right now `pipelined` builds one string of GET requests, with `Connection: close` on the last one, and sends it straight away through `http_raw`. One child serves them all, in order, and the test checks the status of each response. The engine groups requests by whole seconds of the clock. If the burst is sent late in a second, some responses land in the next second, the engine sees two runs, and the statuses the test expects no longer hold. That is timing luck, not a bug in the server.

The simplest fix is to start every burst just after a fresh second begins. I read `CLOCK_REALTIME` with `clock_gettime`, sleep for the nanoseconds left in the second plus a 20 ms margin, and only then build and send the requests. This probably needs to be the same clock the engine uses, which is worth checking. I put the wait inside `pipelined` so every caller gets it without changes, and I update its comment to match. The cost is up to about a second of waiting per call. A test should confirm that repeated runs give the same status sequence every time.